When the program is started with a mistyped --run-path, it still creates a temporary fonts folder and a font configuration file under that wrong path, even though the command then refuses the path. A bad run path should leave the disk untouched, with nothing written anywhere.

Right now main appends a slash to runPath if needed, then calls FontMap::prepareFontconfig unconditionally with runPath plus RunPath::kTempDir plus "fonts/slipdeck-fonts.conf". That happens before QApplication is built, because the font setup has to be in place before Qt starts. The run path itself is checked only later, by the command. Preparing the config probably creates the temp and fonts directories and writes the file. So a typo in --run-path leaves stray folders in whatever directory the user named.

I can't move the command's check ahead of QApplication, and I'd rather not change how prepareFontconfig works. Instead I gate the call on the path looking like a real program folder: EPData.ini must exist as a regular file under RunPath::kDataDir. QFileInfo::isFile rules out a directory with that name. I should confirm this is the same marker the command uses to accept a folder, so the two checks can't disagree. When the check fails, FontMap::install still runs without the prepared config, and the command refuses the path anyway. I need the QFileInfo include.

A test should run the program with a bogus path and check two things: nothing appears under it, and the command reports its error. With a valid folder, the font config file should still be created.